A JPEG whose header claims far more than its data covers still becomes a PDF page. An example is a 16384 x 16384 frame over 24 x 16 of data, or a huge frame placed before the real one. The result is a 14400 x 14400 pt page reported as a success. Such files should be refused and add no page, like other broken JPEGs.

The brokenJpegAddsNoPage data already covers a few bad frames: precision 0, precision 12, and a 65535 x 65535 claim over 32 x 24. Those are caught. A claim that stays under the pixel limit and ends properly with an end marker is not caught, and neither is a second frame. The PDF library takes the first frame and readers take the last, so a file carrying two frames gets read differently by each side. The header check needs to measure the entropy-coded bytes of the scans and compare them with the 8 x 8 blocks the frame claims. It also needs to refuse any further frame it meets after the scan. Arithmetic coding has no per-block floor, so it can't be held to that bound.

I'm adding rows for a baseline and a progressive 24 x 16 JPEG re-framed to 16384 x 16384. I'm also adding rows that put a 65535 frame, and a 12-bit frame, before the file's own frame. The baseline re-framing and a 65535 frame before its own go into the merge-refusal test, and 16384 x 16384 and 65535 x 65535 re-framings of a 120 x 90 JPEG go into the OFD test.